The demo draws a bitmap-font line in the bottom-right corner that should read "Frame 0", "Frame 1" and so on, using letters from a real font face at 12 pixels per character. The headless run tests cover the chat panel and the FPS text, but nothing checks this line. It could vanish, lose its letters or stop counting frames without any test failing. I want a test that fails in each of those cases, so the line's placement and its frame counting are held in place.

The existing DemoRun tests run the demo with --headless, --frames and --out, read the saved frame-NNNN.png files with ReadPng, and sample pixels with At. I follow the same pattern. I run two frames and check that both images are 800 pixels wide, since the layout depends on it. The line is seven characters of 12 pixels, right-aligned 16 pixels from the right edge, with its top 30 pixels above the bottom of a 600-pixel frame. That fixes one 12-pixel cell per character.

I don't compare against a golden image. That would tie the test to every glyph detail and to how the rasterizer handles edges. Instead I count near-white pixels in each cell, by masking with 0xE0E0E0 and comparing the result to that mask. Each of the five letters of "Frame" must leave more than four such pixels. The space after them must leave none, which shows the ink comes from real glyphs and not a filled box. That zero also assumes the background behind the line is never near-white. This is probably true, but I still need to check the demo's scene to be sure.

To show the counter really moves, I compare the two frames cell by cell. The first cell, "F", has to be pixel-identical in both frames. The last cell, the digit, has to differ, because it goes from 0 to 1. The identical first cell also rules out the whole line jittering or being redrawn differently between frames. I don't expect any demo code to change for this test, as it only describes the output the demo is meant to produce.